Today, files from older and other word processors are rejected as "not a … document". That covers WordPerfect, Works, classic Mac word processors, Apple's Pages/Keynote/Numbers, AbiWord, FictionBook and Palm-style e-books, even though the libraries that read them are available. Content detection should let such a file be taken by the library that reads it whenever our own readers decline it. The reason shown for an unknown file should list these formats too, with the right article, for example "an AbiWord".

Today `decide` sorts a file by its content kind. Zip content the inner inspector does not claim throws "a zip archive, …", or the Word variant if it is a Word file. Text that is neither the named text format nor a flat OpenDocument throws "a text file, …". Unknown and Empty both fall through to the name's reader to explain what is wrong. Nothing can hand the file to the formats the Document Liberation Project libraries read. Those libraries live elsewhere, so detection needs a hook like the existing `InnerInspector`. I will add a second atomic function pointer with an install call, set once before threads read. Detection asks it only when `inspect` is true, because the recognizer opens the file and `readsAsPaged` must not pay that cost.

The hook goes at the last moment before each failure. That is after the inner inspector's cases in the zip/OLE branch, after the text check, and in the Unknown case. Our own readers always win. A zip or text file becomes a WordPerfect or AbiWord document only if nothing of ours claims it. Empty stays a plain break, since no library can recognize zero bytes.

The unknown-format reason now ends with names like "WordPerfect", "AbiWord" and "e-book". `article` assumed every name was an initialism said letter by letter, which would give "an Numbers". I will treat a name that is not all upper case as a word, and choose "an" by a leading vowel. Initialisms keep the existing letter set. Tests should pin the longer reason string. They should also use an extension like ".xyz" for the unknown case, because ".numbers" is now a known format.